The file listing shown in the browser area does not use the same fixed-width font as the assembly, hex, PETSCII and screen-code panes. Switching between views makes the text change look, and listing columns may not line up the way they do in the other panes. The listing should share the dialog's pane font so that every view reads alike. At the same time, the dialog sources should be brought in line with the project's narrower line-length formatting, with no change in behaviour apart from the font.

In OnInitDialog the dialog builds m_fontPane from PaneFont() and applies it in a loop to the four TextPane widgets: m_editAssembly, m_editHex, m_editPetscii and m_editScrCode. The browser, m_browser, never receives that font. It gets pages through WritePage, which writes a file and calls Navigate. So whatever shows a listing inside the browser is left on its own default font. That is why the BASIC view looks different from the other panes.

The simplest fix is to give the browser the same QFont object right after the panes get it, through a listing-font setter on the browser, setListingFont. I don't want to call PaneFont() a second time inside the browser, because that would let the two drift apart if PaneFont changes. I also don't want to pass the font on every WritePage or Navigate call, since the font is fixed for the life of the dialog and setting it once at init is enough. I still need to check where the browser implements this setter, or add it, and confirm it relays out or repaints any listing already shown. The call sits before the search box text and SetAddressBox(u"0") in OnInitDialog, so it probably runs before any page is written during init. I should still check that nothing shows a listing earlier than that.

The TextPane work happening alongside this matters here. setText now takes an emphasis vector along with the text. There are new setLineSpacing and setTextMargin setters, and the fixed 2-pixel margin becomes a member that ColumnsToFit, Relayout and the horizontal range all use. Line height is now the font's lineSpacing times a factor, rounded. These suggest the listing is drawn with a pane-like widget that wants the same font as its siblings. ShowMessage still calls setText with only the text. So I need to check whether the declaration gives the emphasis vector a default, or that call site breaks. I also need to check that the default spacing factor is 1, so the existing panes keep their current row height. The default margin should stay at the old 2 pixels, or the wrap column count would shift and change word-wrap results.

Most of the rest of this file is formatting only, to match a narrower column limit. Long lines are wrapped: the icon loop, the fromLatin1 conversion, the Edit and Pane widget construction, several connect calls and the setGeometry call in PlaceControls. One-line function bodies such as SetAddressBox, reject, OnCancel and OnFileExit are expanded onto separate lines. The same style reaches the page-writing file, TextPane, and the view test, where the access specifiers get indented. None of that should change behaviour, and I'll keep it apart in my head from the single functional line.

For edge cases, the font is set once and is not updated if the user's system font changes later. That matches how the four panes already behave. The fixed-width sizing in TextPane relies on the width of 'M', so a proportional fallback font would affect the panes and the listing in the same way. That is at least consistent.

For tests, the view test already compares m_browser->page() against ListBasic and kNotBasicPage output. Those comparisons must still pass, since the page content itself does not change. I'd add a check that after the dialog starts, the browser's listing font equals the font on m_editAssembly. That pins down the shared font and guards against someone later removing the call. Existing pane-text checks, such as the assembly prefix and the PETSCII "hi\r\nthere", confirm the setText change kept plain text working.